When formulation cannot satisfy every restriction ("No es posible cumplir todas las restricciones"), the user can still save the resulting mix as a new version, and nothing records that this version breaks its own limits. Later nobody can tell such a version from a sound one. Before saving a mix that breaks any limit, the user should be asked, with No as the default, naming the limits broken and by how much. Declining must save nothing. Accepting must save the version with the broken limits kept alongside it, and the formulas list should mark it visibly.

Today the workspace's update button goes straight on to the version header editor and the save, whatever state the last formulation left. The infeasible case only shows a message when formulating. After that the mix on screen can still sit outside nutrient, ingredient, ratio or group limits, and the stored formula carries no trace of it. I want the save to judge the current mix first. If anything is out of bounds, it should ask a QuestionDefaultNo question of the form "La mezcla no cumple todos los límites (…): ¿grabarla igualmente?". On No it stops before the header editor opens and writes nothing. On Yes it saves normally and stores the named limits in a new column of formulas, limites_incumplidos. The earlier version keeps Null there.

The judgement belongs in the workspace layer as a pure function, brokenLimits, with a separate saveBrokenQuestion to build the text. That lets it be tested without dialogs. Each entry reads "Name mínimo/máximo X, la mezcla Y" with two decimals, exactly as the grids show the values. A value that only breaks a bound beyond the displayed precision must count as within, or the user would be told about a breach they cannot see. Values not yet computed are not judged. Ingredient limits are judged on whichever basis vSecaIng says they are set on, dry or as fed. Ratios appear as "Numerador / Divisor", and groups by name. A long list is cut to the first few with "y N más" so the dialog stays readable.

The column write has to happen inside the existing save transaction so it stays all-or-nothing. That adds a lookup and a write, and the statement counts in the failure-injection save tests rise from 17 to 19. Older databases need the column added on open without losing rows. A database opened read-only without it must still list formulas, with nothing marked and no error. The formulas list gains a "Límites" column that shows "no cumple" in red, with a tooltip naming what was broken, and a legend on its header.

In the workspace test I will force an infeasible mix: maize fixed at a 700 minimum, and energy capped at 2 with its minimum cleared. After the infeasibility message, answering No must show exactly one question in the default-No style, naming calcium first and the maize minimum too. The header editor must not have been consulted, and the formula count must be unchanged. Answering Yes must produce one new formula that the window now points to, whose stored mark equals the text inside the question's parentheses, while the original version stays unmarked.